When a firm has never carried its fixed-term dates, the carry-over assumes the last carried month is December of the year before today. That is wrong for new firms. One that starts in December and first runs the reports in January never gets December carried. A Thursday marked on 17 December then stands on Friday the 17th the next year instead of Thursday the 16th. A first run with nothing to carry also records nothing. Every month a firm has actually worked in should be carried exactly once, and no others.

Today GetFixTermUpdateMonth returns the stored F_FixtermUpdateMonth when it is at least 1. Otherwise it falls back to FixTermMonthIndex(today.year(), 1) - 1, which is December of last year. AdvanceFixTermine carries every month from that point plus one up to the month before today, capped at the last twelve. It then leaves the months still ahead alone. For a firm that has run for years this never matters, because the field is set. For a new firm the fallback is an arbitrary guess, and it is off in both directions.

Take a firm that starts in December 2026, marks Thursday 17 December for its Thursday tour, and first runs on 5 January 2027. The fallback says December 2026 is already carried, so nothing moves. December's marks then count as December 2027 and land on Friday the 17th. A firm that starts in, say, March has the opposite problem. January and February would be carried although the marks in those months were entered for the coming year and never lived through. The months that have truly passed for the firm begin with its first daily list. So the right "last carried" month is the one before the month of its first list in TglTour.DB.

I'll find that by opening TglTour.DB on the I_DateTour index and taking the first row with a valid A_Date, reduced to the first of its month. I won't rely on insertion order or the tour ID. The test inserts a later list first to pin that down. Edge cases matter here. With no daily list at all, the answer is the month before today, so nothing is carried. A list made ahead of today, for next month, must not push the answer past the month before today, so I clamp with qMin. A first list in the current month likewise gives the month before today. Only a first list in an earlier month, like December 2025 against a March 2026 today, yields an earlier index, here 311.

The second gap is that AdvanceFixTermine returns 0 early without storing anything when there is nothing to carry. The fallback would then be recomputed on later runs, and once daily lists exist it would reach back to the first one. For a firm that made its first list this month, the next run could wrongly carry months. So when the field is unset and there is nothing to do, the first run records current - 1. Then the next run, a month later, carries exactly one month. I check "unset" before calling the fallback, because the value it returns does not show whether the field was set. A stored value still always wins, as before.

Nothing in the twelve-month cap or the row loop needs to change. The transaction and the per-row shifting stay as they are. I still need to check whether other callers of GetFixTermUpdateMonth assumed the December default.

The tests should pin down several things. The unset fallback must be right for each case: no list, a list in December, a list this month, and one ahead. A stored value must still override. The December-start firm's January run must return 1 and note December 2026 as carried. It must move the mark to Thursday 16 December 2027, with the 17th empty. It must leave January's marks untouched, and a second identical run must return 0 and change nothing. Finally, a first run with nothing to carry must note kCurrent - 1. A run in the following month must then carry only that month.